A test helper that calls the labelmgr method over D-Bus leaks the method-call message when appending its string argument fails: it returns early without releasing the message. The message should always be released. The needlessly split anonymous namespace should also be merged into one.

The helper builds a method call on com.tarne.vorx.labelmgr and folds two failures into one early return of "no memory": a failed dbus_message_new_method_call and a failed dbus_message_append_args. In the second case the message already exists, and that return skips the dbus_message_unref(m) that sits after the send. I keep the early return only for a null message. The append then decides whether to call dbus_connection_send_with_reply_and_block or to leave the reply null, so every path with a live message reaches the single unref. I prefer this to a second unref inside the early branch because it keeps one release point.

One edge case needs a look. An append failure now goes down the !r branch with an untouched DBusError, so err.name is null and the name becomes empty. I still need to check what the rest of that branch reports in that case, probably not "no memory". An append failure is hard to force in a test, so leak checkers are the realistic guard. Separately, closing the anonymous namespace and reopening it straight away has no effect, so merging the two blocks changes nothing.